When a playlist names files that are not on disk, every reader quietly drops those entries. That suits the player, but converting a playlist from one format to another then loses entries without any notice. Conversion should keep missing entries, and a caller should be able to learn which entries were passed over and why. Stored paths should be whole and free of "." and ".." steps or doubled slashes. A PLS title or path with spaces at its ends, or wrapped in quotes, should read back exactly as it was written.

Today ResolveListedPath is the only gate in ReadM3U and ReadPLS. A relative name found in the playlist's folder or the current folder comes back through Absolute, so "./a/../b.mp3" is stored with its "." and ".." steps. A name that cannot be found gives an empty string, and ReadM3U and ReadPLS simply continue. ReadLAP moves on one line at a time until a line exists, and ReadMPL keeps only the lines whose fourth "%" field exists. No reader records what it dropped. ReadM3U also passes every non-EXTINF line to ResolveListedPath, comments and the "#EXTM3U" header included, so those lines cannot be told apart from missing files.

I'll put a ReadOptions argument on each reader and on ReadPlaylistFile. It holds a keepMissing flag and an optional vector of SkippedEntry (the name as listed, plus the reason). It defaults to {}, so the player's calls keep their current behaviour. I prefer this to a separate set of conversion readers because the parsing stays in one place. One helper, EntryPathOf, decides for M3U and PLS: the file found, else a kept path when missing entries are wanted, else a report of "file not found". A kept path leaves an absolute name or an address containing "://" as it stands. A relative name is taken from the playlist's folder and normalised.

Normalising found paths has a trap. LexicallyNormal folds "link/.." away, but if "link" is a symbolic link to a folder, the real ".." leads somewhere else. StoredPath therefore accepts the normal form only if it is identical to the whole path or names the same file by stat device and inode. Otherwise it falls back to realpath, and to the unnormalised whole path if that also fails.

Each format needs its own rule for what counts as a missing entry rather than noise. In M3U, blank and "#" lines are skipped before any lookup, so they are never reported. When fileEntry returns nullopt for a plain line, that is reported as unreadable. In PLS, a FileN that is absent up to the count is reported as "no such key". A LAP line whose file is missing counts as an entry only when it is non-empty and the next line starts with ">N ". Otherwise any stray line would become an entry. An MPL line counts only if its path field is non-empty and the line has at least four "%" characters.

PLS values need to round-trip. The ini module's profile reads already drop one pair of matching quotes, so I'll expose that as ini::Unquote and apply it in ReadPLS before Utf8Cut. Unquoting first means a long quoted value cannot lose its closing quote to the cut and then keep its opening one. On the writing side, WritePLS quotes a path or title when its ends would be trimmed or when it already looks quoted, and reading strips those quotes again. Lengths are numeric and stay unquoted. The header needs the new declarations and updated comments, and the conversion caller still needs a look to pass keepMissing and to show what was skipped.

Tests should pin down the following. A default read still drops missing entries, and with a skipped vector it reports them as "file not found". With keepMissing, a relative missing name is resolved from the playlist's folder without ".." steps, while "http://…" and absolute names stay verbatim. Comment lines produce no reports, and an unreadable M3U line is reported as unreadable. Found paths lose "." and "..", except through a symbolic link to a folder, where the real target is kept. A LAP line with no title line after it, and an MPL line with too few fields, are neither kept nor reported. A PLS title with spaces at its ends, or one that is itself quoted, survives a write and a read unchanged, and a gap in the FileN numbering is reported.